Several lines in the collection page source, and in a few neighbouring GUI files, run past the project's column limit. Examples are the address label placement in `buildLayout`, the `ListOperations` construction, and the designated-initializer block that builds `CollectionServices` in `controller()`. These lines don't match what the formatter produces, so a formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. Reflow these statements to the configured style. Keep behaviour, widget names, geometry and initialization order exactly as they are, so future diffs show only real changes.

Today `buildLayout` packs the `placed(new QLabel(...))` call for `m_addressLabel` in a way the formatter wouldn't choose, wrapping its arguments after the first two coordinates `21, 2`. The `new ListOperations(...)` assignment sits on one overlong line. In `controller()`, the `std::make_unique<CollectionController>(CollectionServices{...})` call is hanging-indented so far right that the `.gatewayUrl` member runs long. None of this is a logic problem. It is purely layout drift from the formatter's output, and the same pattern shows up in other files in this change: the `durationText` helper and `ItemListModel`'s `headerData` and `drainSome`.

The fix is to break after the `=` and let the continuation indent carry the right-hand side. For the label, that puts the whole call on one continuation line. For the services struct, it shifts the designated initializers left while keeping one member per line. I'm not adding temporaries or splitting `CollectionServices` construction into separate statements, even though a named local would read more easily. Doing that would change structure, not just formatting, and would go beyond a style pass. I also keep the member order `.list`, `.pool`, `.http`, `.host`, `.gatewayUrl`, `.mallHost` untouched, since designated initializers must stay in declaration order. Arguments, object names like "透明标签1" and the coordinates 21, 2, 72, 24 stay the same as well.

There's nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. The other files should be reformatted in the same way so the whole tree passes the format check together, and other GUI files probably deserve a look for similar drift.